When an archive extraction fails partway, the folders it created along the way are left on disk. A failed update should be able to clean up after itself and remove only the folders that this run created, never ones that were already there. Today the code that creates folder chains does not report which levels it actually made, so the caller cannot undo them.

At present, make_folder calls mkdir and treats an existing folder as success. After EEXIST it checks the path with stat. create_folders climbs from the full path up to the first prefix it can make or that already exists, collecting missing ends, and then creates the missing levels on the way back down. Neither function tells the caller whether a given level was newly made by mkdir or was already present. The extractor's FolderMaker only remembers which paths are ready, so a failed run cannot tell its own folders apart from the user's. I want to add an optional output vector to both functions. make_folder appends the path only when mkdir returns 0, so the EEXIST branch never records anything. create_folders passes the vector through on both the upward and the downward pass.

The parameter stays nullable so that callers that don't care about the list can pass nullptr. Because the list is in creation order, parents always come before children, and cleanup can walk it in reverse. Every other caller of create_folders and its declaration needs a look and an update. The extractor becomes multi-threaded, so FolderMaker guards its ready set and the made list with a mutex. A test should cover three cases: creating a chain under an existing root records exactly the new levels, parent first; an already-existing folder records nothing; and an error partway down leaves only the levels made before the failure.